Turning an errno into a German reason ("kein Speicherplatz", "keine Berechtigung" and so on) currently lives beside the WholeFile writer. The Windows-profile settings writer now needs the same wording when a settings file cannot be replaced. The wording should come from one shared place in the Windows platform layer, so that every file failure reads alike to the user.

Today fileErrorReason sits in the whole-file module, declared in its header and defined next to the temporary-name helper. Its switch maps ENOSPC and EDQUOT, the permission errors, ENOENT and ENOTDIR, EISDIR, EFBIG and EIO to short German phrases, and anything else to "Systemfehler" plus strerror. The profile writer is getting its own replace-by-temporary-file routine that returns a system error number. It should report that error in the same words, and it should not have to pull in the WholeFile header to get them. So I am moving the function into the win namespace under a new platform/win/fileerror header. The cstring include leaves wholefile along with it.

In this file, MakeDurable and openFailure switch to win::fileErrorReason, and the file gains the new include. writeFailureReason in the virtual file system needs the same switch. Nothing else should have to change, since the mapping is copied over as it is. A test should pin a few errno values to their phrases and check that an unknown number still shows its code. Whether the profile replacement now surfaces these reasons in its failure message still needs a look.